Today the paths of the outside tools (LDraw library, viewer, test file, the L2P and L3P commands, the POV-Ray engine) can only be read as part of loading the whole settings file. Nothing can fetch just those paths, with the platform defaults filled in for missing keys. The search for the LDraw viewer along PATH is also written out by hand here, while other code needs the same kind of lookup. Callers should be able to get only the tool paths from a settings file. The viewer should be found the same way as other programs.

Right now ReadSettings does everything in one body. It reads the version and the pages, then fills state.Tools field by field from the "Main" section, using ToolPaths::Defaults() for each missing key. Only after that does it check whether the viewer is found. FindLDrawViewer first looks inside the library folder. If LDrawProg holds a slash or backslash, it gives up. Otherwise it splits the PATH variable on ':' and checks each non-empty folder with FileExists. The tool-path block and the PATH walk are both stuck inside larger functions, so code that wants either one has to copy it.

I'll move the six ReadString calls into ReadToolPaths(const TIniFile&). It returns a ToolPaths built from the defaults and the file, and I'll declare it in the header next to ReadSettings. ReadSettings then assigns state.Tools from it and runs the viewer check on state.Tools, so what it stores stays the same. I considered having the new function fill a ToolPaths passed by reference, but returning a value is simpler for a caller that wants only the tools.

For the search I'll call FindProgram(tools.LDrawProg, {}) from the process layer and drop the local loop; that is why this file now includes Process.h. With no extra folders, FindProgram walks PATH the same way the old loop did, skipping empty entries and joining with "/". The difference is at the edges. FindProgram returns empty for an empty name. For a name holding a path separator it checks the file directly, but FindLDrawViewer still returns early in that case, so that branch is never reached from here. After this, the std::getenv and istringstream use in this file may be dead, and probably <sstream> and <cstdlib> can go. I still need to check whether anything else here uses them.

Tests should pin down a few things. ReadToolPaths on an empty ini should return exactly ToolPaths::Defaults(). With a couple of keys set, those keys should be overridden and the rest left at the defaults. ReadSettings should still put the same tools into state.Tools. FindLDrawViewer should still prefer the copy inside the library folder, should find a bare name on a temporary PATH, should return empty for a missing bare name, and should return empty for a LDrawProg with a separator that does not exist inside the library folder.